The reduced recorder names its recording type, for example a high-quality mono profile, instead of reporting rate, bits and channels. When it does, the recording time left stays unknown even though the selected profile holds those numbers. It should show the time left, computed from the selected profile's values.

Today freeReply resets recordingSecondsLeft and computes it only when info_.type.numeric is true, using the type's bits, channels and sampleRate. A named type never gets a value, so the text ends up showing the "no profile selected" kind of message even when a matching profile is selected. Host knows nothing about profiles. The profile store lives in the app layer, so I don't want Host reaching into it. Instead Host will accept an injected query that returns an optional RecordingType. ProfileFollower installs it and clears it in its destructor. In freeReply I pick the values: the reported type when it is numeric, otherwise the query's answer when typeKnown is set and a query is installed. Then I compute once.

If there is no query, or the query returns nothing, the time left stays unknown, as it does now. The follower should reject a selected profile whose rate, bits or channels is not positive. Tests should cover two cases. In the first, an R5U reports "HIGH_QUALITY_MONO", the follower selects "High quality mono", and the time left equals the result for 8 bits, mono, 11025 Hz. In the second, there is no follower, and the time left stays unset while the no-profile text is still shown.